The config-file fuzz target is supposed to catch parsing that grows super-linearly with input size, but in practice it rarely can. It relies on fuzz.sh's length cap and per-input timeout, and with inputs kept short, even quadratic parsing finishes well within the timeout, so slow line shapes never register as hangs. I want every fuzz input to also be exercised at a size large enough that quadratic parsing blows past the timeout while linear parsing stays fast. The existing crash and round-trip checks on the original input must keep working unchanged.

Right now LLVMFuzzerTestOneInput writes the raw input to user/Fuzz.ini under a fresh config dir. It reads it through CfgCenter::CreateCfg and Collect, saves it with Rewrite, and checks that a second Read matches the first. The header comment claims the timeout will catch super-linear parsing. But the length cap keeps inputs small, and at that size an O(n²) parser still finishes in a blink. The timeout only bites if the work is scaled up.

My plan is to amplify each input before the normal checks. I'll repeat it to about 64 KiB using QByteArray::repeated with a count of 65536 / size, write that to a separate user/Big.ini, and read it once. Repetition keeps the input's shape. Input with no newline becomes one very long line, which stresses per-line scanning. Input with newlines becomes many lines, which stresses anything that rescans earlier lines or sections. At that size linear reading costs milliseconds, while quadratic reading costs on the order of billions of steps, well past the timeout. I don't save or compare the big file. Only its read time matters, and round-tripping it would just slow every run.

To support this, Read takes a config name that defaults to "Fuzz", so the existing calls stay the same. The write-to-disk block moves into a WriteFile helper that both files use, keeping its mkpath, open and size checks as FUZZ_CHECKs. Using a different file name keeps the big read from touching Fuzz.ini, so the later round trip sees exactly the original input.

Edge cases: size zero has to be skipped, or 65536 / size divides by zero. For inputs larger than 65536 bytes the count is 0 and the big file is empty, which is harmless but means no amplification. That is probably fine under the length cap, but I'll check fuzz.sh's limit. The header comment also needs updating, since it should now explain the amplification rather than lean on the length cap.